The test KISS server can only listen on 127.0.0.1. Tests of the real program need a listener the test controls at another loopback address, probably to stand in for a server that is not 127.0.0.1. Existing tests that use it must keep working unchanged.

Today `KissServer::Listen` takes only a port. It always binds `htonl(INADDR_LOOPBACK)`, so every server a test starts sits on 127.0.0.1. The new program test runs zevrinkiss with sharing limited to 127.0.0.1 and points it at a TIME server of the test that never answers. That server probably has to live at a different loopback address so it stays apart from what sharing may reach. I would rather widen the existing helper than write a second listener, since the socket setup, the reuse option and the free-port probe all stay the same.

I add a `host` argument in host byte order and default it to `INADDR_LOOPBACK`, so current callers need no edit. I convert it with `htonl` where the constant used to go. A plain `uint32_t` fits next to the `INADDR_*` constants better than a string would.

I document that port 0 still means a free one and that a taken address or port still makes `Listen` return false. I mean this only for loopback addresses, and the comment says so.

A test should check that a server bound to another loopback address accepts connections there. It should also check that existing callers still get 127.0.0.1.